On the trend graph page, the First and Last page buttons stay clickable even when there are no records to page through. After the patient's data is cleared, the paging buttons keep whatever state they had for the previous patient. When there is no NIBP, SpO2 or temperature record, all four paging buttons should be disabled, and they should be brought up to date as soon as data is cleared. Separately, hovering over any of the three trend plots should show a tip for the point under the cursor.

UpdatePageButtons sets Next and Previous from m_iCurrentPage against GetMaxPageIndex and never touches First or Last, so those two probably stay enabled whatever the data. OnClearPatientData clears the graphs, replots and empties label_PageRange, but it does not refresh the buttons. So after a clear they keep the old patient's page state. Next and Previous can also stay enabled even when nothing is shown, unless GetMaxPageIndex happens to fall to zero and the current page is reset.

I'd rather not infer "no data" from the page index, because an empty patient and a single page look alike there. Instead I'll ask PatientData directly whether any of the three chains has a head (GetNIBPDataList, GetSPO2DataList, GetTEMPDataList). That flag enables First and Last, and it gates Next and Previous on top of their existing bounds checks. Having one record in any one chain is enough to enable First and Last. Then OnClearPatientData calls UpdatePageButtons after ReplotAligned. Whether PatientData's chains are already empty at that point still needs a look, because the whole fix depends on it.

The hover tip goes onto each of NIBPTrendGrap, SPO2TrendGrap and TEMPTrendGrap right after the plot style is configured. It gets a callback that returns m_StartTime, so it probably converts the axis key back to a time using the current page's start. The test's State helper should report all four buttons in the order First, Previous, Next, Last. It should check that the last day page reads "++-+", that week page 0 reads "+-++", and that after a clear all four buttons are disabled.